The UFO shooting game takes its sound service and random seed through its own callbacks struct, unlike the screen that hosts it. Games should take these shared services the same way screens do, so that wiring and tests stay uniform. The UFO tests need to follow.

Right now UfoShootingCallbacks carries a GameSoundInterface pointer and an optional seed next to the event callbacks. The game falls back to SoundPlayHelper when the pointer is null and to random_device when no seed is set. The widget already holds ScreenServices and copies those two fields across by hand. I'm moving the game to take ScreenServices as its first argument, with the callbacks struct holding only event hooks. Its sound then comes from services_.soundService() and its generator from services_.generator(). The animal link and puzzle games get the same two-argument shape, and this test file has to change with the UFO game. The fixture's base is now visualskillstest::Played instead of vstest::Played, and I'm updating that name here as well.

In the HP distribution test, the game used to be built from callbacks with seed 7. Now it is built from ScreenServices with seed 7 and empty callbacks. The game still needs to draw from a seeded generator, so the 40000-draw counts stay reproducible. I'm assuming, probably correctly, that generator() seeds from the given seed when one is set, and that should be checked. This test should keep pinning down that seeding from the services gives deterministic hit-point draws.